The shared-memory code reports failures through its own error type, separate from the error type used elsewhere in the project. Callers that combine shared-memory results with other fallible steps have to convert or unwrap errors by hand. Passing an error upward also takes several lines at every call site. I want the Windows mapping code, like its POSIX counterpart and the other shm pieces, to return the project-wide result type, with short propagation. Every error message and error kind it produces today must stay exactly the same, so callers and tests notice nothing but the type.

Today the Windows side of SharedMapping declares open_existing and create_exclusive as returning quelt::expected of SharedMapping and ShmError. Its helpers failure and unexpected_os_error build quelt::unexpected<ShmError> through ShmError::platform. map_view returns quelt::expected<void, ShmError>. Propagation is spelled out by hand. In open_existing, a failed map_view is caught with an if-init and the error is moved into a fresh unexpected. That pattern is repeated in the region and tensor-block code, and it is the boilerplate I want gone.

The cause is that the shm module has its own error class, separate from the shared one. The header now declares both factories as returning Result<SharedMapping>, so this translation unit has to match or it stops compiling. The POSIX implementation, the lease companion, OwnedRegion and the tensor-block helpers are moving the same way. ShmError::platform and ShmError::invalid_region give way to the free functions platform_error and invalid_region, which produce the common Error.

In this file, failure and unexpected_os_error should return quelt::unexpected<Error> built with platform_error. map_view should return Result<void>. The literal messages for a taken name and a zero size should go through platform_error too. I keep the wording of each message byte for byte, including the ", os error " suffix, because callers and tests probably match on it.

For propagation, I include the common propagate header and use its QUELT_TRY in open_existing, where a map_view failure simply travels up. There the macro is a straight replacement. It has to work with a Result<void> argument even though the bound name, viewed, is never read afterwards; I need to confirm the macro handles void. I deliberately leave the map_view check in create_exclusive written out. That branch opens a block rather than returning at once, presumably to tear down what was created, likely removing the backing file the way the kNameTaken path above it does. A bare early return would skip that cleanup and could leave a stray file behind. A macro that only returns is the wrong tool there.

Edge cases mostly concern unchanged behaviour. In open_existing, a name that wide_name rejects still reports the missing-file code. In create_exclusive it still reports ERROR_INVALID_NAME, and a zero size is still refused before any OS call. In create_exclusive, a section that comes back together with ERROR_ALREADY_EXISTS is still treated as a collision, with the section reset and the file removed before returning. The identity and release logic after a successful map is untouched. Beyond this file, every caller that named ShmError or matched on its kind probably needs a look, along with any test helpers that construct one. I also need to check whether ShmError survives at all once the sweep is done.

Tests should pin down that each failure path still yields a platform-kind error carrying exactly the old message text. That covers a zero size, opening a name that does not exist, and creating a name that is already taken, which should give "Shared memory OS specific ID already exists". A successful create followed by open_existing should still map the same object with the same size. If a map_view failure can be provoked, the test should check that it reaches the caller unchanged through the macro. For create_exclusive, it should also check that no backing file is left over afterwards.